The Progreso window can now hide tests, and `quirtel-score --history` should respect that. Today it lists every test in the statistics log, so its output and summary disagree with what the user sees in the window. By default the command should leave out the tests hidden there, which are saved in ~/.local/share/quirtel/ocultas.txt. A flag `--all` should bring them back. Using `--all` without `--history` should be rejected with a clear error, and the usage text should explain all of this.

The score tool's option parsing takes `--history` and `--csv` as plain switches. `CheckHistoryOptions` rejects combinations that make no sense. For example, `--csv` without `--history` fails with "--csv solo vale con --history" plus the help hint. The progress dialog now builds its history by passing a hidden-tests set to `ReadStatisticsLog` together with the log path and `MAX_HISTORY_BYTES`. The command line should do the same by default, so the CLI and the window report the same tests and the same progress summary.

I'm adding an `all` field to `ScoreOptions`. `ParseScoreOptions` sets it on `--all`, next to `--csv`. `CheckHistoryOptions` gains "--all solo vale con --history", and I place it right after the `--csv` check so the two history-only switches read together. The flag is only meaningful with `--history`, so silently ignoring it elsewhere would hide a mistake. In the usage text the synopsis line becomes `--history [--all] [--json | --csv] [REGISTRO]`. The description says that tests hidden in the Progreso window, kept in ~/.local/share/quirtel/ocultas.txt, are not shown unless `--all` is given. That text goes after the sentence saying a missing log has no tests (estado 0). Where the history is actually read, the code needs a look. It probably has to load the hidden set from that path and pass it only when `options.all` is false.

There are a few edge cases. A missing or unreadable hidden file should probably hide nothing rather than fail. JSON and CSV output should both respect the filter. Tests should pin down several things: the new error text when `--all` comes without `--history`, that `--history --all` parses cleanly, that `--all` combines with `--json` and with `--csv`, and that the usage string mentions `--all`. A history run with a hidden test should leave that test out by default and include it with `--all`.